The spandex pass is chosen by a bare integer: 0 for none, 1 for solid, 2 for wave. Callers, tests and the command line can pass meaningless numbers, and readers have to decode them. The spandex effect should be a named choice that the compiler checks, and the command line should accept the words none, solid and wave.

Today `Yarnmap::spandexEffect` takes an `int effect`. The header comment explains 0/1/2, and the body returns early unless the value is 1 or 2, then branches on `effect == 1` for the solid heights. The caller in `RunSimulation` passes `data.effect` straight through. Every test and benchmark call site uses a magic 0, 1 or 2. I will change the parameter to a `SpandexEffect` enum taken from simulation_data.h, so the header gains that include and the 0/1/2 note goes away. Inside, the guard becomes `effect == SpandexEffect::None` and the branch compares with `Solid`.

The stored document field probably stays an integer, so the simulation run converts it with `spandexEffectOf`. I still need to check how that function treats an out-of-range stored value. Before, such a value did nothing, and the conversion should probably keep that behaviour. The CLI gets a word-to-enum mapping with an empty optional for unknown words. Tests should pin down that None leaves the picture untouched and reports no progress, and that Wave and Solid keep their current results.